Writing a grid file is slow on large grids because every row costs its own read from the source and its own write to the output file. We want rows moved several at a time, so that big grids need far fewer I/O calls. The output must stay byte-for-byte the same for both row orders the file header can declare. That covers the header, the rows, nulls and the stored minimum and maximum. The row buffer the caller passes in must still hold the grid's last row afterwards.

Right now `writeHeaderAndRows` walks j from 1 to NY and calls `fillRow` once per row. Each row goes through `finishRow`, which sets nulls to the null value and updates zmin and zmax. Then `file.writeAt` writes that single row at `gridRowOffset(j, NX, NY, flag)`. When the source is a file handle, `fillRow` also does one `read` of NX*4 bytes per row. Otherwise it pulls values out of `source.grid`, either row-major or transposed, using an index built from i and j. So a grid of NY rows costs NY reads and NY writes, each only NX floats long. That overhead is what I want to cut. Mask rows elsewhere in the module are getting the same kind of chunking, with chunked readers in `findExtents` and in the template pass.

My plan is to move rows in chunks through a buffer that holds several rows. I'll wrap it in a small `GridRowChunks` helper built from the NX-wide slice of ROWBUF. It probably falls back to ROWBUF alone, with one row per chunk, when no larger buffer is available. `fillRow` becomes `fillRows`, which fills `rows` consecutive rows starting at j. For a handle that is one read of rows*NX*4 bytes, because the source rows are contiguous. For an in-memory grid it is the same index arithmetic as before, with j replaced by j + k.

The hard part is row order on disk. `gridRowOffset` depends on the flag. When the file stores rows first to last, a chunk of rows j to j+rows-1 occupies one contiguous range starting at row j's offset. When it stores the last row first, the same rows are still contiguous, but reversed: row j+rows-1 sits lowest. I'll add `rowsFirstToLast(flag)` to tell the two cases apart. In the reversed case the chunk's rows get reversed in the buffer with `swap_ranges`, and the write starts at the offset of j+rows-1. `finishRow` runs before the reversal, so nulls and extremes are processed in the original row order, as they are today. Issuing one write per row in the reversed case would have been simpler, but it throws away the gain for those files.

There is also a side effect to keep. The old loop leaves row NY, finished, in ROWBUF. Callers probably depend on that, so I won't drop it silently. After the last chunk, row NY sits at index rows-1 of the buffer when the order is upward, and at index 0 after reversal otherwise. The helper's `leaveInRowBuffer` copies the chosen row into ROWBUF when the chunk buffer is a separate one.

Edge cases to watch: NY that is not a multiple of the chunk size, handled by taking `std::min(chunks.rows(), NY - j + 1)` for the final chunk. A chunk of one row, which must behave exactly like today. NY equal to 1. The transposed in-memory source, where the offset into the grid is j+k-1 plus (i-1)*NY. Byte counts are computed in 64-bit so that large NX*rows products cannot overflow. A short read or write still returns false, and the extremes are still written at `kZminOffset` at the end.

A test should write grids in both row orders, from a handle, a plain grid and a transposed grid, with NY smaller than, equal to and not a multiple of the chunk size. The output must be byte-identical to what the one-row-at-a-time path produces, including nulls and the stored zmin and zmax. The test should also check that ROWBUF ends up holding the finished row NY in every case.